When a schedule is loaded or reloaded while playout is stopped, the Countdown and Show Ends clocks keep showing the list that was stopped. They should show the newly loaded list at once: its remaining length from the selected row, and when it would end if played now.

Today the back-time label and Showends_lbl are only refreshed by VidIdleC::updateclocks while the engine counts the list down. A stopped console never runs that path, so after openSchedule's read completes, the clocks keep the values left by the stopped list. I plan a Window1 method that computes what PLAY would play from the selected row, or the first row when ListIndex is negative. That is mytotaltrt minus the RunningEnd of the row before it. I count both in frames at the standard's exact rate, the way the engine does, and clamp at zero. Then I set backtime_lbl, only when mytimescale is positive, and call updateshowend.

To keep the text identical, I move the minutes:seconds formatting out of updateclocks into a static VidIdleC::backtimetext. openSchedule's completion calls the new method only when the read succeeded, the state is STOPPED, and no load is in flight, because a playing list is already handled by the engine. A test should stop a list partway through, then load a 23 s schedule through the chooser and reload it as 41 s. Countdown should read 00:23 and then 00:41, and Show Ends should match.